The limited walk about a point P is one long loop that handles three different kinds of step inline: crossing a chamfered edge, crossing an unchamfered edge before the patch's plane exists, and crossing an unchamfered edge that trims a polygon. It also juggles about ten loop-carried variables, so the cycle-detection checkpoints and the idle limit are hard to follow and hard to change safely. I want the walk restructured so that each kind of step can be read and reasoned about on its own. The rings it builds, the cuts it makes and when it gives up must all stay exactly the same.

Today `WalkLimited` seeds the ring with `start->pointA` and `back->pointB` and then loops over `FirstLeavingAt`. Each pass takes one of three branches. If the leaving record is `done`, it crosses a chamfered edge and appends the reverse record's copy. If `k <= 2`, it steps over an unchamfered edge only when the next copy lies within `CornerTolerance` of `last`. Otherwise it cuts the polygon with the ring plane and steps on. The branches share state: `k`, `copy`, `last`, `plane`, `*same`, `idle`, `mark` and `markAt`. Some exits are `break` and some are `return 0`, and a shared check on `ring[0]`/`ring[1]` runs after every branch. Nothing is broken. The difficulty is that the doubling-checkpoint cycle detection and the idle resets are spread across a body too long to hold in mind at once.

My plan is to gather the walk state into one small struct and give each branch its own step function that works on that struct. Each function returns one of three outcomes: carry on, stop with the ring as it is (the old `break`), or abandon the walk (the old `return 0`). The loop then only fetches the leaving record, checks that it is linked, dispatches on `done` and `k`, and applies the common `ring[0]`/`ring[1]` test. I prefer this to the other option the code suggests, which is passing each variable by pointer into helpers. That would need six or seven out-parameters per call and would hide which step touches what. One struct makes the checkpoint trio (`idle`, `mark`, `markAt`) visibly belong together. `same` stays a caller-owned int, so the struct holds the pointer.

The order of operations has to carry over exactly. In the chamfered step, `last` is updated before the `ring[0]` test, and the idle counter and checkpoint are reset only after that test. The surface check comes before the `room` test, and the plane is built only when `room` is nonzero and `k` has just reached 3. In the cutting step, the cut happens before `IndexedFindReverse`, so a missing reverse still leaves the polygon trimmed. Then comes the `ring[0]` test, then the surface check, then the idle limit against `pass->m`, and the mark comparison comes before the checkpoint update. The before-plane step deliberately does not refresh `last`. The tolerance is measured from the last copy the ring actually took, so I must not add an update there.

Dispatch follows the old precedence: `done` first, then `k <= 2`, then the cut. `k` here must be the struct's field so that a chamfered step that raises it to 3 switches later iterations to cutting. `pass->walk++` stays in `WalkLimited` before the loop so that `FirstCutInWalk` still sees one walk per call. The final return is still the ring's entry count, or 0 on any abandonment.

The comments move with the code. The explanation of why a repeated copy means an endless cycle goes onto the cutting step. The description of the checkpoints goes onto the struct. Callers of `WalkLimited` keep its signature, so nothing outside this function should need to change, although the call sites probably deserve a quick look.

A test should pin down identical output across the cases that exercise each exit. These are: a full fan closing back at `ring[0]`; a walk that stops when the before-plane tolerance fails; a ring that fills up and stops; an unlinked record on either the leaving or the reverse side returning 0; the idle limit `pass->m` being exceeded; and an idle cycle caught by the mark, where the number of polygons cut and their resulting point counts should match the old behaviour.